The test helpers are inconsistently named. The temp-folder and home objects expose a lowercase `path()` and the parsed response exposes a lowercase `header()`, while neighbouring helpers use capitalised methods like `Path()` and `Calls()`. The test code should follow one naming style, so every test using these accessors has to be brought in line.

In this dev-server test the fixture builds `home_` from `home_dir_.path()`, and the project check reads `project.header("content-type")`. Neither name matches the style of the other helpers. `ScriptedSystemctl` already offers `Path()` and `Calls()`, and a file-local `read` helper elsewhere is lowercase too. I am making the methods on `test::TempDir`, `test::TestHome` and the response type capitalised, so every caller has to switch to `Path()` and `Header()` at the same time. That includes the guide tests, the systemd install tests, the route and proxy tests, and this fixture.

I considered keeping the old lowercase names as aliases, but that leaves two spellings side by side and the inconsistency never goes away. A clean rename is better, because the compiler will flag any caller I miss. Still to check: other call sites of `path()` and `header()` across the test tree. Beyond that there is nothing new to test. The existing expectations, such as status 200, `text/html` and the `kOk` body, should still pass unchanged, and that confirms the rename did not change behaviour.